When a script runs with no budget and goes long, the watch asks the window whether the game is quitting on every single look. That polling is too frequent and costs time. It should ask no more often than a look is meant to come, while still stopping promptly on quit.

Today, once a run without a budget (mBudget below zero) passes kQuitLookAfter steps or kQuitLookAfterTime, Look calls mQuitCheck every time it is entered. Each call looks at the window's messages, so a tight script pays that cost constantly. I want to throttle the ask by time and reuse kLookEvery, the interval a look is already meant to follow, instead of inventing a step-count interval. A step count would vary with how heavy each step is. I add a mLastQuitAsk time point next to mLastLook. It is default-constructed at the epoch, so the first eligible look asks at once. After that it only asks when `now - mLastQuitAsk >= kLookEvery`, and it updates the stamp before calling.

There is one edge to handle. When the check says the game is not quitting, I return nullptr right away rather than fall through. I need to confirm that whatever follows in Look is only the ordinary carry-on path. A quit still sets mStoppedForQuit and mStopping with the same message. A test should count calls on a fake quit check. Many looks within kLookEvery should give one call, a look after the interval should give another, and a true answer should stop with "stopped: the game is quitting".